The command-line send checks the memo subject with its own hand-written rules, so it can accept or refuse a subject differently from the input dialog and with different wording. The subject rules should be the same, with the same refusal messages, whether a memo is sent from the window or the command line. The CR LF handling repeated across the message and error outputs should also behave the same everywhere.

Today the text rules struct, clsTextRules, and TextRefusal are declared in the input box dialog's header, next to ValidateTextBox and ShowInputBox. Headless code cannot use them without pulling in the window code. So Send in the CLI strips trailing spaces itself, checks for more than 200 characters and for an empty subject, and writes its own messages. It also has private helpers for trimming and for CR LF storage. The same CR LF-to-LF replacement is written inline in the error handler, the headless interface, the CLI's error presenter and frmMessage. I will move the rules, the refusal and the line-break and trimming helpers into a header under common with no UI dependencies. The dialog header will include it instead of declaring them, so ValidateTextBox and its callers keep working. Callers that named clsTextRules or TextRefusal unqualified probably need a namespace prefix, and I still need to check them.

Send will trim the subject, refuse it through the shared subject rules and keep its own 65535 limit on content. I will stop calling CanEncode on the subject only if the shared subject rules already refuse characters the codepage cannot store, and I need to confirm that before removing the check. Tests should pin these cases: a 201-character subject and an empty one are refused with kUsage and the same text the dialog gives; trailing spaces are dropped before the length is counted; a LF-only body is stored with CR LF; fatal and info messages reach stderr with plain LF line ends.